When a printer is present but reports no usable page (a zero resolution, for example), the catalog forgets everything it knows about all printers. Every preview redraw then re-queries them all, and the user never learns why that printer cannot print. Keep the cached knowledge and explain the cause instead.

Right now `PrinterCatalog::pageMetrics` treats any empty answer from `backend_.pageMetrics` as meaning the printer or its size has disappeared, and it calls `invalidate()`. That is correct for a vanished printer. For a printer that is still there but reports something unprintable, the answer will be the same next time. Wiping the cache then costs a full re-query of every printer on each preview redraw, and it gains nothing. So when metrics are missing I want to ask the backend for the reason first. If the backend reports a page problem for that printer and size, I return the empty result and leave the cache alone. Only when there is no reason do I fall back to invalidating.

The backend interface needs a `pageProblem` query that defaults to nothing, and the real backends need to override it. I also pass the query through the catalog unchanged so the UI can show the reason in the user's words. I deliberately don't cache the reason. In the vanished case, `pageMetrics` has just forgotten everything, so a cached reason would be wrong anyway. The broken-printer path is a separate question: its reason is looked up afresh each time, and that cost may need a look. A test should cover two printers. For a broken printer, the lookup should trigger no invalidation, the explanation's kind and reason should come back, and a working printer's paper sizes should still be served from the cache. For an unknown printer, there should be exactly one invalidation, no problem returned, and a re-query of the sizes.